In a crowded week the agenda view is sluggish to paint. Every event box gets its caption, and its times when those are shown, drawn and word-wrapped, even when the box is only a thin sliver where the text cannot be read anyway. Painting should stay quick with many overlapping events, and each box should still show its fill, its border and the arrows for cut ends.

Right now paintEventBox always builds the label. It prefixes the HH:mm-HH:mm range when m_options.showTimes is set, and it calls drawText with Qt::TextWordWrap whatever the box's size. In a busy week the lanes split each column into narrow boxes, and short events give low ones. Text layout, and word wrapping most of all, is the expensive part, and in a sliver it yields nothing readable. So I skip the text unless the rect is at least 16 wide and 10 high, and I skip building the string too, so the time formatting doesn't run for nothing. I also switch to Qt::TextSingleLine, which is cheaper than wrapping. The catch is that taller boxes show just one line now and no longer wrap a long caption. The fill, the selection pen and the cut-end arrows still get drawn either way.

The layout side is getting cheaper in the same spirit: whole minutes in place of QDateTime shownStart/shownFinish. Anything that still reads those fields needs a look. A test could check that a box just below either threshold draws no text and a box at the threshold does. That is probably easiest to pin down by painting to a QImage and looking for text-coloured pixels.